The engine test fixture calls QTest::qFail when a setup or exec statement fails. That records a failure but does not stop the test, which goes on against a half-built database. Setup and exec errors should go back to the test instead, so the test can stop cleanly with the real message.

Today EngineFixture builds the database in its constructor, and exec reports a failed statement through QTest::qFail. That call only records the failure. Neither the constructor nor the test function returns, so later steps and the test body keep running on a database that may lack CLIENTES, MESTRE or DETALHE. The errors that follow hide the first one. A constructor cannot return a failure, so I move the building into a private criar() that returns a Resultado and store that result in a public preparo member. The test checks it first with VERIFICAR_OK. exec now returns Resultado::falha with the message and the SQL, and criar chains its steps with REPASSAR_FALHA.

I keep file = db.databaseName() in the constructor for both engines. Doing it after a failed creation probably just yields an empty name. Test code that called exec as void should now wrap each call, as seedClients does. The header comment and signature need updating. BancoContas gets the same shape, and a test should see a bad statement's message in the returned error.